While a keyframe marker is being dragged in the chart view, window shortcuts such as undo or play still fire and act on the move in mid-edit. During a marker drag no shortcut should run, Escape should still cancel the drag, and the undo history should be left untouched.

Today MoveChartView overrides keyPressEvent but not event(). During a keyframe drag it handles Escape by calling end_marker_drag(false) and passes every other key to QChartView. Window shortcuts are resolved before keyPressEvent is reached, so Ctrl+Z or a play key reaches its shortcut and works on the move while the marker is still held. I could filter out particular keys in keyPressEvent, but those keys never get there. The cleaner fix is to catch QEvent::ShortcutOverride in an overridden event(): while drag_ is Drag::keyframe, accept it and return true. That sends the key to keyPressEvent as an ordinary key press. keyPressEvent then ends the drag on Escape and accepts every other key, so nothing leaks to the base class mid-drag. Outside a drag, both methods defer to QChartView, so they probably behave as they do today. The header also needs the event override declared.

The existing drag test should press Ctrl+Z just before Escape. The window has to be active so its shortcuts are live. The test should check that the move returns to its starting state and that history().undo_steps() is the same after the cancelled drag.